Image tests write their files into per-test subfolders under a shared "image-test-files" directory inside the common working directory. Those folders pile up across runs and leave test output lying around. Each test should get a fresh, isolated working directory of its own, so that test runs leave nothing behind.

Right now TestDir() builds a per-test path from the suite name and test name, with slashes turned into underscores. It places that under current_path()/"image-test-files" and calls create_directories. The working directory itself is shared, and nothing ever removes those folders. Helpers like WriteText put their files there. I want every test to run inside its own fresh working directory, set up and torn down around the test. TempWorkDir, from the test support code, is meant to provide that. So I add an ImageFiles fixture holding a TempWorkDir member, and TestDir() simply returns current_path(). I expect TempWorkDir to enter a fresh directory on construction and restore the old one on destruction. That is worth confirming, since tests in parallel processes must not share a cwd.

With a fixture-backed directory, every test that uses these helpers has to become a TEST_F. The ImageReaderTools and ImageReaderMalformed suites each get an empty subclass of ImageFiles, and their TEST macros switch over. Any other suite that calls TestDir() probably needs the same treatment. A TEST that still uses it would write into whatever cwd is current, which could be the shared one. A test should pin down that two tests writing the same file name do not collide, and that the directory is gone afterwards.